When a batch inversion runs several data files in parallel, two files can map to the same results file. For example, ".a" and ".b" both give ".INV", so both runs write into it at once. The second file should be refused, with a message naming the results file and the first data file. The batch should exit with failure while the first file's results are still written.

Each data file's results path is derived from its name by swapping the extension for ".INV". Names like ".a" and ".b" have no stem, so both resolve to the same ".INV" in the same directory. With "-j 2" the two runs can write that file concurrently and corrupt it, or one silently overwrites the other. Before any run starts, the batch probably needs to collect each file's results path and reject any later file whose path is already claimed. Checking at write time would be racy. The rejection should report "failed (Results file X is already written for Y" in the existing per-file failure style, and the whole run should end with status 1.

The test builds both files by copying wenner.dat and runs "invert -j 2 @.a @.b". It checks three things: the status is 1, the output contains the opening of the message with both absolute paths, and ".INV" exists, so the first file still ran. The existing NoOutputIsWrittenOverAnInput case is nearby and probably shares the path-collision logic. That logic still needs a look.